The document class does too much: delay propagation, parameters, file I/O and clipboard all sit directly on it, so it is hard to read and hard to work on. Delay propagation should be its own part of the document, reached through the document. Callers and tests must keep working, with behaviour unchanged.

Right now, callers reach delay propagation straight through CTimingDoc. That covers PropagateDelayFresh, PropagateAllDelays, RestoreWaveformEdges, CheckConstraintValue and CheckDelayApplies. I am moving these into a separate component that the document owns and hands out through Delays(). Parameter handling moves the same way behind Parameters(). Files and clipboard go behind Files() and Clipboard(). The constructor builds each part with a reference back to the document, since each part still needs the document's lists.

I am not leaving forwarding methods on CTimingDoc. Each call site changes instead: the action code, the view source, the benchmarks, another test and this test. That keeps CTimingDoc from growing again. The test file has to include the new delay_propagation header and call doc.Delays().PropagateDelayFresh with the same arguments. What it checks stays the same. Propagation must still move At(c, 5), and after RebuildBitRowsAfter(changed) the rows must match a build from nothing. This shows the move changed nothing about what propagation does.